On SQLite, a unit of work that has already reported a successful commit can be lost if the machine loses power soon afterwards. A committed unit has to survive a power cut, the way it does on the server database, even if each commit becomes slightly slower.

For SQLite connections, `Database::setUpSession()` enables foreign keys, switches the journal to WAL and sets `synchronous = NORMAL`. In WAL mode, NORMAL does not flush the log to disk at each commit. It flushes only at the next checkpoint. So the last few committed units can sit in the OS cache and vanish on a power cut, even though the caller was told they committed. The server branch flushes at every commit, so the two backends promise different durability today.

The fix is to use `synchronous = FULL` and keep WAL. Leaving WAL would cost concurrency and is not what causes the loss. FULL makes every commit sync the log. Each commit gets a little slower, roughly a millisecond, which I think is acceptable. I'll add a comment explaining the choice so nobody "optimizes" it back to NORMAL. A power cut is hard to simulate in a test, so the test should check that `PRAGMA synchronous` on a fresh SQLite session reports FULL.